The parameters window sometimes loses its settings wizard. If the editing windows (the inform and new-setting forms) already exist when the task windows are built again, the newly built parameters window never gets a wizard, so that step of setting up a task does nothing. Opening settings from the task manager can also crash when the parameters window was not created. The wizard should be attached whenever a parameters window exists, and opening settings should quietly do nothing when that window is missing.

CreateEditingWindows first calls CreateTaskWindows, then returns at once if fmInform already exists. Only while fmInform is null does it build fmNew and fmInform, set fmTaskPar->SettingsWizard, and connect the manager's destroyed signal for cleanup. CreateTaskWindows may produce a new fmTaskPar on a later call while fmInform survives. In that case the early return skips the wizard assignment, and the fresh parameters window is left without one. Probably that is the reported symptom. Separately, actSetupPrpExecute goes on after CreateEditingWindows as if fmTaskPar is always there, and the code right after it likely uses that window.

I'll put only the one-time work inside an "if not fmInform" block: creating the forms, the callbacks, and the destroyed connection. That keeps the cleanup connected exactly once, as now. The wizard assignment moves out of that block and runs on every call when fmTaskPar exists and has no SettingsWizard yet. That way a rebuilt window gets one and an existing wizard is not replaced needlessly. I could simply always reassign it, but checking for an empty one avoids overwriting a wizard that some other code may have set.

Since the wizard lambda can outlive fmNew (it is reset to nullptr when the manager is destroyed, and fmTaskPar may still hold the lambda), it should return false instead of dereferencing a null fmNew. In actSetupPrpExecute I add a return when fmTaskPar is null after CreateEditingWindows. A test should rebuild the task windows after the first CreateEditingWindows and check that the new fmTaskPar has a wizard. It should also check that the wizard returns false once fmNew is gone, and that actSetupPrpExecute returns without error when fmTaskPar is absent.